Each history page for a stock currently rebuilds the stock's entire daily history, which goes back decades, only to show a few rows. A job that reads one stock page after page pays that full cost on every page, and as a result paging through long histories is slow. Pages should cost roughly what they show, and paging through one stock should not redo the same work again and again. The output must stay byte-for-byte identical for the same seed and date.

Today HistoryPage calls model.History(*stock), which walks the stock from its first day to the trading day and builds a DayBar for every traded day. Only then does the page skip its offset and take its rows. HistoryLength also runs the full Walk just to count days. The walk is what carries the price forward, so it can't be skipped. Building every bar, though, and re-walking on each page request, can be avoided. Walk already yields TradeStep records that hold enough to build a bar later, so I'll expose that type as a private MarketModel::TradeStep. I'll keep the recent walks as shared_ptr<const Steps> in a small most-recent-first list guarded by m_cacheMutex, with kRecentSteps bounding its size. A job moving through pages of one stock will then hit the cache on every page after the first.

NewestHistory(stock, from, to, count) builds bars only for the newest count steps within from..to. The page passes offset plus kRowsPerPage, clamping a negative offset to zero. HistoryLength doesn't need prices at all: whether a day trades depends only on its hash. I'll pull out Trades and DayHash so that Walk and the count share the same rule, including the rule that the first day always trades. Tests should pin down that NewestHistory equals the matching tail of History for ranges with from and to inside the history and at its edges. They should also check that HistoryLength and firstDay are unchanged, and that page output is identical before and after.